The reminder glue tests are split into many small cases, and each one builds and launches a full fixture just to check one or two things. Several of them are really steps in a single session: launch, answer a notification, pick the current interval again, switch hydration off, or watch the clock tick and then quit. I would like these folded into fewer cases that walk through the same behaviour in order, with the comments saying what each covers. Nothing that is checked today should be lost, and the whole suite should stay easy to read.

Right now launchRegistersCategoriesAndFillsTheMenu, responsesReachTheRightManagerOnly, choosingTheCurrentPresetRestartsTheWait, everyTickLooksForAJump and quittingStopsTheManagers each make their own Fixture and call launch(). The launch test also toggles hydration off at the end, so it already mixes the menu check with a state change. Every one of these cases starts from the same launched delegate and checks something that could follow the others in a normal session, so the repeated setup adds cost and noise without adding coverage.

My plan is to merge the first three into one case, launchWiresTheManagers, and the last two into everyTickLooksForAJumpUntilQuit. I also want to update each comment so it lists what the case now proves. Other suites are being tightened in the same way: a data-driven formatRemaining becomes two plain compares, and the check for a pending notification that is removed before its delay moves into the replace test. So this fits a wider cleanup and is not a one-off.

Order inside the merged launch case matters. I keep the category and menu assertions first, because they describe the state straight after launch. Next comes the pelvic-floor response, with its check that only pelvic_completed/notification is recorded and the QTRY_COMPARE on the pelvic status line. That status text depends on the clock at that moment, so the check has to run before I call advanceTo(at(2, 9, 30)). Then selectHydrationInterval(45) must put nextReminderAt at 10:15. The hydration toggle has to come last. Switching hydration off before picking the preset would test a disabled manager, and the restart-the-wait check would mean something else. I should also check that at(2, 9, 30) falls after wherever the fixture clock stands once the response is handled. Otherwise advanceTo would be moving the clock backwards. That probably holds, but I need to look at the fixture.

In the tick case, the backward jump of -61 000 ms is detected first, and after that I assert that the hydration timer is still armed before quitApp() and disarmed after it. Merging the cases raises one question: is the timer still armed after the jump has been handled? In the old separate case the assertion ran on a fresh launch. If jump handling stops the timer and re-arms it later, the merged assertion could fail for a reason that has nothing to do with quitting. That needs a look. If it does hold, the merged test also shows that the managers survive a clock jump, which is a small bonus.

I am choosing not to make a shared helper or a pre-launched member fixture for all cases. Leaving state behind between test functions would make failures depend on the order the cases run in, and that is worse than a little repeated setup. Merging only the cases that naturally form one sequence keeps each test on its own and cuts down the number of launches.

What the merged tests must still fix in place: the registered categories and the initial menu texts; that a pelvic answer reaches only its own manager and updates its status line; that choosing the current preset restarts the wait from now; that toggling off changes both hydration menu items; that each tick checks for a jump; and that quitting leaves the managers unarmed.